Today a new destination is refused when its entered distance is 0, even if a found distance exists and the destination could stand at that distance alone. Such destinations should be accepted. Only a destination with no usable distance at all should still be refused.

Right now checkNewDestination requires d.enteredKm to be above 0 and at most kMaxDistance. d.foundKm only needs to lie between 0 and kMaxDistance. So a user who leaves the entered distance at 0 and relies on the found one is refused, even though the destination has a real distance through effectiveDistance. The rule checks the wrong thing. What matters is the distance the destination actually stands at, not the entered figure by itself. I loosen the entered bound to 0..kMaxDistance and add a condition that effectiveDistance(enteredKm, foundKm) is above 0. That reuses the same rule the rest of the code uses to pick the distance. I do not rebuild that choice here.

The header comment for checkNewDestination describes the old ranges and needs updating to match. Tests should pin down three cases. Entered 0 with found above 0 passes. Both 0 fails with the ptavolsag refusal. Entered above kMaxDistance still fails. The case of entered 0 with a found distance above kMaxDistance also probably still fails on the found bound.